The configuration file needs to cover field of view, mouse inversion, vsync, volume and gamepad dead zone. Each setting should have a sensible default and a stated range. When a player writes a value outside that range, or one that cannot be read at all, the game should not silently ignore it or accept nonsense. It should fall back to something usable and report the problem: which file and line, the setting, what it accepts, the value given and the value used instead. That way a typo in the config shows up clearly and does not quietly change how the game feels.

Config already has a `parse(text, source)` entry point, a defaults test, and strict keys: `width = 800` is not `width`, so 1024 stays. Game now prints every entry of `config->problems` to stderr at start-up, and a demo header carries fov, invertMouse and gamepadDeadzone. So these settings need to parse predictably and say what went wrong, and I want a test that pins down exactly what the player sees.

I'm writing one table-driven test rather than a dozen small ones, because every case has the same shape: parse some text under source "test", read one field back as a double, and compare `config.problems` with either nothing or one exact line. A lambda per field turns booleans into 0 or 1, so one comparison covers everything. For gamepadDeadzone the expected values are written as floats (0.15f, 0.3f, 0.9f), so `EXPECT_DOUBLE_EQ` compares the widened float with the widened float and not with the decimal 0.15. I do the same for the clamped 0.9.

The rules the table fixes are these. fov defaults to 40, accepts 30 to 120 including 72.5, clamps 200 to 120 and 10 to 30, and falls back to 40 for `wide`. Out-of-range numbers clamp to the nearest bound, and unreadable values use the default. The booleans take only yes, true, no or false. `1` and `off` are rejected and fall back to the default: no for invertMouse, yes for vsync. A later line overrides an earlier one. Volume defaults to 80 and clamps to 0 to 100 from both sides. The dead zone defaults to 0.15 and is capped at 0.9.

The message format is "test line N: KEY is RANGE, not 'VALUE'; using X". The line number counts earlier lines, which is why I put `width=9` ahead of the fov case. Unprintable bytes in the echoed value appear as '?', so a control byte never reaches the terminal. Each case expects at most one problem, so a valid `width=9` must add nothing. Beyond the test, the Config parser needs these ranges and messages. The header likely also needs to offer vsync being forced off when the swap should never wait (timedemo), which Game handles after parsing.